Applying macros can grow the text past the editor's size limit, because nothing caps the growth. Separately, whether a toolbar button returns focus to the editor is a fixed per-button setting. The annotation button should hand focus to the editor only when it actually inserted its line, and a fixed setting cannot say that.

Today `Dispara` takes a `devolveFoco` flag copied from the toolbar table, where "Pág.Tinta" and "Anotação" set it to false. The `Restaura` guard then focuses `richEdPrincipal` only when that flag is true. A static flag cannot depend on what the command did, so I'll have the running command say so itself. `FocoFicaOndeEsta` sets `focoFica_`. `Dispara` gets a plain `daToolBar`, clears `focoFica_` on entry, and the guard skips the refocus when the flag is set. The guard saves the previous value and puts it back afterwards, so a nested command can't leak its choice to the outer one. The table field and the header comment describing it go away.

For macros, `AplicaMacros` needs the text's size as the limit counts it. `Cola` currently computes that inline by walking every line. I'll move that into a virtual `TamanhoNoLimite` on `DocumentoEditavel`. The main window overrides it with `characterCount() - 1`, which is cheap and counts each line end once. `AplicaMacrosLinha` takes a maximum, and the loop stops once the growth exceeds the room and `CabeNoEditor` refuses. A test should check that the editor override matches the base walk at every step as lines are added.